The Design directory is a flat pile of headers: colour and font tokens, buttons, glass surfaces and settings rows all sit side by side. Group these headers into clear categories so people can tell which kind of piece they are reaching for. Every consumer, including the local-AI found-copy banner, must keep building.

The banner source currently includes DesignColors.h, DesignContext.h, DesignFont.h, DesignText.h, PeltoButton.h and PeltoSymbols.h straight from Design/. The headers are moving into subfolders. DesignText and PeltoButton are widgets, so they go under Controls. Colours, context, fonts and symbols are values and go under Tokens. Other consumers point the same way: glass surfaces, soft shadows and continuous corners go to Surfaces, and PeltoSettingsRow goes to SettingsKit. I could add flat forwarding headers at the old paths so nothing breaks at once. But that keeps two include styles alive, and nobody would ever finish the move, so I rewrite every include directly.

In this file only the include paths change. The Intelligence/Model includes and the rest of the code stay as they are. I re-sort the Design includes alphabetically by their new paths. The build itself is the test. Each consumer has to compile against the new layout. I also still need to check that the build files and include directories list the moved headers. A grep for leftover "Design/" includes without a subfolder would catch any I missed.